A drawing call given a number a PDF reader cannot take (a huge coordinate, an out-of-range size, or NaN from a bad calculation) still writes it into the page content. The file then holds a broken operator that viewers reject or draw wrongly. Such a call should fail, report which call failed, and leave no trace: no partial operators on the page, and the position, fonts, colours and other drawing state as they were before. The zoom mode should also be checked when it is set, falling back to full page with a message when it cannot be written.

Today `num` passes every value to `appendPdfNumberTo`, which just formats it into `buf_`, so nothing checks the size of what reaches the content stream. `PDFSetZoomMode` and `PDFSetRotation` are inline setters that store whatever they get. Page sizes are checked against a bare 14400 in three places. Margins are checked against about ±32768, but coordinates built from them and from user input are not. PDF readers handle real numbers only within roughly ±32767 points, and A4 at 842 points high is far inside that. Anything beyond it, or NaN, gives a file that is not valid.

Checking arguments at the top of each call is the obvious option, since `finite` already exists. It misses derived values, though: `pageH() - Y`, scaling by `k_`, or an image height computed from `w * img.height / img.width` can overflow even when every input is finite. Clamping would quietly draw something other than what was asked. So I check at the single place numbers are formatted. `numTo` checks against `writable` (±`kMaxReal`, false for NaN), sets `badNumber_`, and also takes a target string, so numbers written into other buffers are caught as well. The reason a call failed is only known after it has already appended output and changed state, so each drawing call holds a `Drawing` guard. The outermost guard saves an `Undo` snapshot: content, link and image sizes, `x`/`y`, rotation, word spacing, font size, underline, the colours, border and alignment. `done(what)` then either succeeds or truncates and restores everything and fails with `what`.

Nesting matters. A shape that attaches a link runs a second drawing call inside the first. `drawDepth_` makes only the outer guard take the snapshot and decide, so a bad number in the link takes back the whole shape. In `PDFImage` the guard has to be created before `images_.push_back`, so that a rejected image is not left in the image list. Each drawing routine's final `return true` becomes `return d.done(...)`.

Other things change with it. `PDFSetZoomMode` moves out of line and rejects a zoom whose hundredths (`v / 100.0`) are not writable, resetting to 0 with a message. `PDFSetRotation` moves out of line so it can be checked too. The page-size limit becomes `kMaxPageSize`. `numberText` is needed beside the shared number formatting, so it moves there as `shownNumber`. Every other drawing routine still needs a look to make sure it opens a guard and returns through `done`.

Tests should cover these cases. A rectangle or text at a coordinate such as 1e6 or NaN returns false, leaves the page content byte-for-byte unchanged and keeps `x`/`y`. A value of exactly 32767 is accepted. A shape whose link alone is out of range loses both shape and link. A rejected image does not grow the image list. An oversized zoom falls back to 0 with the message, while 150 is kept.